The true-peak limiter pays a fixed overhead on every run, beyond the per-frame work, and the output chain calls it once per small compressor chunk. Cut that per-run cost: have the limiters cover more frames per call, and stop the limiter doing avoidable work on each run.

Right now `TruePeakLimiter::processRun` computes its per-frame gains into a local `frameGains` array of `maxRun` floats. Only after smoothing does it copy them into the caller's `gains` buffer with `std::copy`, when that buffer is non-null. The output chain asks for those gains on every run, so each call pays for a store into the local array and then a second pass to copy it out. I'd rather write straight into the caller's buffer when one is given, and fall back to a local `own` array otherwise. The copy then goes away and nothing else changes: `gain` is still taken from `frameGains[count - 1]`. This relies on the caller's buffer holding at least `count` floats and not aliasing `targets` or the sample lines, which I should check at the call sites.

In `OutputChain::run` I'm making the limiter run span two compressor chunks. The compressor still works chunk by chunk inside it. The `static_assert` then has to cover `TruePeakLimiter::maxRun` as well. A test should show that the gains the caller gets back are identical with and without a supplied buffer, and that the output matches for run lengths that are not a multiple of the chunk.